The word-study page gives no list of other phrases that contain the character being studied. It should show such phrases with the most common ones first, so that learners see the useful words before rare ones. It should leave out the studied word itself and any repeats.

The SQL constants file can look up a phrase in tbl_phrase_main only by id, exact text, exact pinyin, or both text and pinyin. None of those queries can find the phrases that merely contain a character. I am adding a query on cz with LIKE. Its '%s' placeholder takes the whole pattern, so the caller wraps the character in % signs. The same file already uses that placeholder style for its formatted queries.

Sorting by cipin DESC puts the common phrases first. Adding id as a second key keeps phrases with equal frequency in a stable order. For this to work, the database builder must write a cipin value for each phrase, taken from the word frequency list and set to 0 for words not on it. That means the table needs the column in every shipped database, and I still need to check that.

The query returns the single-character entry too. The caller filters out one-character text, the excluded word and duplicates, and caps the list at a limit. A test should check the ordering by cipin and these exclusions.